The fault-injection suite covers a negative UnitConversion and a legacy factor below zero in the rag.tb0 station table. It does not yet cover a factor of exactly zero. Add a case so the boundary's diagnostics and abort location are checked and do not silently regress.

The kFaults table pairs a name and a run mode with a lambda that mutates a BasinRun, plus the expected output lines. There is already a case where raing/20200227_rag.tb0 carries UnitConversion = -1. It expects the message naming the file and then "Program aborted in read_rag_ef @ 144". Zero is the interesting boundary. If the check is a strict less-than-zero, a factor of 0 would pass and quietly zero out all rainfall. So I want the expected behaviour for zero pinned down explicitly.

I'll add a station_table_factor_0 entry. It uses first_event_only and then replaces ":UnitConversion          1.0" with "0.0" in the rag file. The spacing has to match the file exactly, or the replace probably fails. I expect three lines in order: "UnitConversion = 0 in raing\20200227_rag.tb0", the " No Good. Check rag.tb0 file for spelling or value" hint, and the same abort at read_rag_ef @ 144. Whether the reader actually prints the "No Good" hint for zero still needs checking in read_rag_ef. If it does not, that code has to change so it rejects zero with those messages.